The channel grid's in-place editors accept values that normal typing would refuse, and they change what the user typed. Text dropped or committed by an input method into the frequency editor skips the keystroke rules. The tone and spacing lists complete "15" into a longer item such as 151.4 and, on leaving, match "none" to None regardless of case. Enter in those lists reopens the editor over the old value instead of committing. The header captions wrap and are cut off in larger fonts or in Chinese. Every editor should store exactly what was typed, Enter should commit the lists, and the captions should fit.

Today the frequency editor relies on a key filter: frequencyKeyPress runs each typed character through FilterKey and refuses what does not fit. Pasting is covered only partly. The filter refuses the clipboard shortcuts, and the context menu is turned off. Text can still arrive by drag-and-drop or from an input method's commit, and neither passes through a KeyPress. Blocking each route one by one would leave the next one open. A QValidator on the line edit sees every change the line edit makes, whatever its source, so I attach one that accepts a text only if CouldBeTyped says typing could have produced it, and otherwise returns Invalid so the editor keeps its old text. The validator holds a reference to the state and reads the decimal separator at each call, so a separator change takes effect without rebuilding it. I factor the separator conversion into a small helper, because the key filter needs the same value. One edge case needs a check: every state that legal typing passes through must count as Acceptable, the empty text included. If it did not, the validator would block input that the key filter allows.

The tone and spacing combos are editable, and QComboBox gives them a completer by default. That completer fills in a typed prefix to a longer item, and when the field is left it picks an item that matches regardless of case. Both change the user's value before the editing rules ever see it. Setting the completer to null on the editable combos removes that behaviour. Power is not editable, so it keeps its default.

When Enter is pressed in a list editor, it currently travels on to the grid, which treats it as a request to edit and opens the editor again over the old value. The key events go to the combo box itself, not to its line edit, so I install this grid as an event filter on each combo. Enter there goes to a new private finishListEditWithEnter, which makes EditRow/EditCol the current cell, moves the focus to the grid, and swallows the key. Moving the focus normally commits through onFocusChanged. If the window is not active, though, the focus cannot move, so I call FreshData directly as well. Whether a second FreshData is harmless when the editor has already closed still needs a look, probably by checking that openEditor returns nothing by then. eventFilter is restructured so that non-key events return early, and the frequency path stays as it was.

The header row height is fixed at scale.y(500), but the captions wrap inside their columns. I add wrappedTextHeight, which builds the view item option, sets the rect to the column width less the grid line, and asks the cell's delegate for its size hint. The header height is then the largest of that value and the old minimum. This has to run after the column widths are set, which it does in applyGeometry. The header file needs declarations for both new private functions, and its top comment should mention that Enter also commits.

The offset combos in the main window have the same completion problem and their own Enter handling, so they are likely to need matching treatment elsewhere.

Tests should check several things. A paste or drop of untypeable text leaves the frequency editor unchanged. Typing "15" into the tone list and leaving it stores 15 rather than a completed item. Enter in a list editor commits the value and does not reopen the editor. The header row is at least as tall as the wrapped captions. Since the offscreen platform does not reactivate the main window after a dialog, tests should activate it, wait for it to become active, and send keys to the focus widget, so they exercise the real focus path.